When restoring a container's children from a carrier, the code assumes that inserting a restored child always succeeds once capacity is assured, and it ignores the result. If that first insertion fails, the restored object is mishandled. Instead, the carrier should be failed and the restore should report failure.

Today Restore in the child-records code checks only whether the array is full and a Resize fails. In that case it wraps the loose object in a temporary GCountedPtr and fails the carrier. Otherwise it calls Insert with a fresh GCountedPtr and discards the boolean with a void cast. The array's storage is made at its first insertion, though, so Insert can fail even when no growth was needed. The ignored result then skips FailCarrier, the function still returns true, and an object goes missing.

I'll take the reference once, in a single GCountedPtr `held`, before any checks. The resize test and Insert(std::move(held)) join under one failure branch, so whichever step refuses, `held` drops the object under the array's rules and the carrier fails. That way I don't need a second wrapper for each failure path. MPersistentComposite::Restore has the same pattern and gets the same fix. A test should make the first Insert fail with no resize needed, then check that Restore returns false, the carrier is failed, and the object is released without a leak.